A synchronous RPC call from Python does not use the client's blocking fast path. It spawns a coroutine on the runtime and parks the caller on a done flag, even when a connection is ready and the caller could write the request and read the reply itself. Every sync call therefore wakes a loop thread twice, which adds latency. The sync path should send and receive on the calling thread with the interpreter lock released. Ctrl-C and other signal handlers must keep working: a raising handler cancels the call, and its outcome is dropped.

Today `rpc_call_sync` builds a `SyncSlot`, spawns `sync_call_task` on `state->runtime`, and waits with `wait_in_slices` on `slot->done`. Each slice gives signal handlers a chance to run. When the wait ends without the slot being done, it calls `cancellation->cancel()` and returns nullptr. Each call goes through a loop thread, even though the client already has `request_delivery`, which lets the calling thread write its request and read its own reply when a connection is reserved. Only a connect, or a wait for one, runs on a loop.

The cost comes from the design: the Python binding never calls the blocking path. The reason is that the blocking path has no way to hand control back to Python between slices, so Ctrl-C would go unnoticed until the call's timeout. The real fix is to give the blocking path that hook. A `CallInterrupt` callback goes into `request_delivery`, then into `exchange_blocking` and `deliver_blocking`. When the callback is present, each wait is cut into slices of `kCallerInterruptSlice`, and the callback is asked between slices. A true answer cancels through a `CallCancellation` registered for the call and returns the "cancelled" not-delivered error. I could keep spawning and just shorten the hops, but that keeps the loop round trip I want to remove.

On the Python side the whole call runs under `without_gil`. The callback uses `PyEval_RestoreThread(self)` with the `PyThreadState` captured before the lock was released, runs `PyErr_CheckSignals`, records whether it raised, and releases the lock again with `PyEval_SaveThread`. After the call, if `raised` is set, I return nullptr so the pending exception propagates. The cancelled `CallResult` is dropped, as it was before. Without an interrupt, the transport keeps its single wait to the deadline, so other callers behave as they did. `sliced_wait.h` and the slot machinery are no longer needed here.

Edge cases need care. The final slice is clipped to the call's deadline, so slicing never extends the timeout. Once `until` reaches the deadline, the existing `after_deadline` handling runs without asking the interrupt. In the loop-run branch, a runtime that stops mid-wait still reports `kRuntimeStoppedText`. A reply that arrives in the same slice as a signal wins, because the receive is checked before the callback. The registered cancellation target must be cleared on every normal exit. The `request` and `endpoint` moves inside the lambda happen once, since `without_gil` runs it a single time.

Tests should cover several cases. A sync call to a slow handler, interrupted by SIGINT, raises KeyboardInterrupt well before its timeout, and the server sees the call cancelled. A normal sync call still returns its outcome on both the ready-connection path and the connect path. A call with no interrupt behaves as before at its deadline. It is probably also worth checking that a handler which does not raise lets the call continue to completion.